While an account is held after failed sign-ins, a try that names one of the account's own computers skips the account hold entirely. Only the per-address limit still applies to such tries. A failed try from such a computer during a hold also gets an ordinary "wrong password" answer, not the wait answer, so the answers reveal which computer numbers belong to the account. The owner should still be able to sign in at their own computer while others hold the account. Those tries should be limited to a handful per computer, and a failure there should look like any other refused try.

Today `IsAccountsComputer` returns a plain bool: the `client` header scans as a number and `ClsSession::IsClientOfUser` reports it as known for the user. `PrepareSignIn` passes that bool to `ClsSignInThrottle::Admit`, and when it is true the account's wait is taken as zero. `Note` then counts the failure against the account as usual. So naming a known computer gives tries that ignore the account hold and are limited only by the address limit. During a hold, the 400 answer for such a try differs from the wait answer every other try gets.

I want the throttle to know which computer was named, not just whether it was one. I'll change the helper to return the computer number, or 0 when there is none. A scanned number of 0 also counts as none, since 0 is now the sentinel. `Admit` takes that number and admits a held account only while that computer still has free tries of its own. Before checking the password, I record whether the account is held. If it is, `Note` receives the computer number, so the failure counts against that account-and-computer key rather than the account. Otherwise it receives 0 and counts against the account as before. On a failure while held from the account's own computer, I call `Admit` again with 0. Since the account is held, that writes the same wait answer any other try would get, and `Fail` is skipped.

The other callers, the email-and-password path in `AccountOfHeaders` and the reset handler elsewhere, must pass 0 instead of false. Tests should pin down several things. On a held account, a known computer gets its few tries and then the wait answer. A failure there gives the same status and body as a try naming an unknown computer. Counts are kept per account and per computer. When the account is not held, failures at its own computer still count against the account. A client of "0" or a non-number names no computer.